The JSON locale test carries its own code for switching LC_NUMERIC to a comma-decimal German locale, which it installs or generates into a temp directory if missing. Other tests that need to check behaviour under a comma-decimal locale would have to copy it. The test also restores the "C" locale only when it runs to the end, so an early failure leaves the process in a comma locale for later tests. I want one shared, reusable way for tests to enter a comma-decimal locale that always restores the previous state and still skips cleanly when no such locale exists.

Right now `useCommaLocale` tries the "de_DE.UTF-8", "de_DE.utf8" and "de_DE" names. If none work, it runs `localedef` into a temp directory, sets LOCPATH and tries once more. The test then asserts that `localeconv()->decimal_point` is ",", runs `expectSameBytes`, and only afterwards calls `setlocale(LC_NUMERIC, "C")`. If that assertion fails, the reset never runs. The rest of the binary then runs with a comma decimal point. That is the kind of hidden cross-test coupling locale tests are supposed to catch, not cause.

I'm moving this into a small RAII helper in the test support headers, `ob::test::CommaDecimalLocale`. Its constructor switches the locale and its destructor puts it back, so every exit path restores it, including skips and failed assertions. It exposes `active()`, which the test uses to decide on `GTEST_SKIP`. I would rather not keep a free function plus a manual reset at each call site, because it is easy to forget the reset. The "really a comma" check should probably live inside `active()`, so a locale that loads but still uses "." counts as unavailable instead of giving a vacuous pass. With the helper gone from this file, `<cstdlib>` is no longer needed here. `<clocale>` stays, since `CUtf8LocaleChangesNothing` still sets the locale directly.

The support header and its build wiring are new and have to be added to the test target. Whether the helper also restores LOCPATH, which the old code set and never undid, still needs checking when I write it. The JSON test itself should keep pinning the same thing: byte-identical output for the document under a comma locale.